The bike-and-rider picture test only views the models up close, from the side and from behind. The cheaper variants used at roughly 20 ft and 40 ft are never rendered or saved. They should be checked to draw visibly, and their pictures kept for a person to look at.

The test the_rider_sits_on_the_bike_with_and_without_shaders_and_arr calls draw with a file name and a camera position, then counts covered pixels against a fraction of area. Today it does this only for the side view at {10.5, 3.2, 3.6} (more than half the area) and the back view at {-3, 5.5, 13} (more than a quarter). Nothing exercises the views from farther out, where the renderer probably switches to cheaper model variants. A broken distant variant could therefore render nothing and go unnoticed.

I am adding two more views along the same diagonal: {-12, 8, -12} for about 20 ft and {-26, 14, -26} for about 40 ft. They are saved as models_20ft.png and models_40ft.png. A model seen from that far fills a small part of the frame, so the thresholds drop to area / 30 and area / 120. These bounds still fail on an empty or nearly empty frame. Whether draw really picks the cheaper variant at these distances still needs a look in the renderer's distance logic. The expectation stays a plain lower bound on coverage, the same as the other views.